The catalogue program keeps no safety copies before risky operations today. If an import, a password change, or renaming or deleting a list entry goes wrong, the user has nothing to go back to. The same is true of any ordinary edit. When a catalogue opens damaged, the user only gets a warning and is stuck with a read-only file. I want a copy of the catalogue kept before each of those operations, and one kept once a day before the first change. When a damaged catalogue is opened, the warning should offer to restore the newest good backup. The user's albums are the whole point of the program, so they should be hard to lose.

Today, openCatalog moves the opened database into m_database and calls checkAtOpen. changePassword does its own close-and-reopen with the new connect string after CatalogPassword::change. In checkAtOpen, a catalogue that has problems but can still be read gets a plain warning built from CatalogIntegrity::damageText, and the document stays open read-only. Nothing along any of these paths takes a copy of the file. Restoring also has nowhere to go, because reopening with a known key is buried inside changePassword.

I'll pull the reopen out into a public reopenWith(path, connect). It closes the catalogue, opens it through m_albumTable.OpenDatabase, and resets m_database on failure, just as changePassword does now. A restore needs exactly that: the key is already known and nothing should be asked. Both openCatalog and reopenWith then go through one adoptOpened. That is where I install the daily-backup hook with m_database->setBeforeChange, calling BackupWithProgress::takeDailyIfDue, before running checkAtOpen. Putting the hook on the connection means every writer in every window passes through it. The other way would be to sprinkle daily checks over each editing command, and some would be missed. The hook passes a null parent, since it can fire from anywhere.

changePassword takes a PasswordChange backup before the key changes, so the copy is under the old key and readable with it. The import path and the list editor get their own takeBefore calls. The list dialog should back up only once per session, so a run of small renames doesn't push older backups out of the folder. A rename and a delete both count. For the damaged-open case, I ask CatalogBackup::fromSettings(m_settings).newestGood for the path and the current connect string. If there is none, the warning says there is no good backup. Otherwise it names the backup's date (through QLocale, short format), album count and native path, and offers "&Restore" with MessageBox::offer. Accepting calls BackupWithProgress::restore.

There are edge cases. restore will reopen the document, probably through reopenWith, while we are still inside checkAtOpen, so I need to confirm that re-entering is sound there. The unreadable branch still resets m_database and returns before any offer. Copying under the same key can be a plain byte copy, but only outside a transaction and not in WAL mode, so the copy code checks the autocommit state and the journal mode. The frame's dialogs interface probably gains a restoreFromBackup entry for a menu command, and test doubles need it too.

The tests should pin down that an import leaves exactly one backup, holding the empty catalogue. A list rename should also leave exactly one backup, and in that backup the renamed id should still carry the old name. A damaged open with a good backup should offer a restore, and one without should say so.